When `zentctl export-html` runs a PostScript processor that renders no page images, it still writes HTML pages that link to images that do not exist. In that case it should fail with a clear error and write no HTML.

Right now `cmdExportHtml` checks only whether `runRender` succeeded. After that it goes straight to `PlanHtmlExport` for `*pages` pages. A processor that exits cleanly but writes nothing, such as /bin/true, therefore gets an export of broken pages. I'll keep what `runRender` returns and read it as the number of images found. Returning no value still means failure. A count of zero, or `*pages` of zero, prints "zentctl: " plus the shared `kNoImagesToExportMessage` to stderr and returns 1. This happens before any plan is made, so no file is written. `runRender` probably needs to change from a bool to an optional count, and that still needs checking at its definition.

I'm reusing the count instead of probing for the first .png file the way the wizard's `htmlImagesReady` does. The render step probably already knows what it produced, so a second filesystem check would repeat that work. The wizard uses the same message text, so both front ends report the condition in the same words.

The test should set PSProcessor to /bin/true and run export-html with `--pages 2`. It should check that the exit code is 1, that stderr contains "produced no page images", and that empty1.htm does not exist.